The simulator's test files spell out the full `fp::protocol::fiscal_status::` and `fp::protocol::printer_status::` prefix on every status-bit check. These checks appear dozens of times across the library, memory-process and model tests. The prefix pushes most assertions onto two wrapped lines, which makes the bit being tested hard to spot. Tidy the tests so each check names the status group and the bit briefly and reads on one line where it fits. Keep every assertion's meaning exactly as it is. While there, put the memory test's includes in sorted order and drop the stray blank line.

Every test that looks at a status word writes out the whole namespace path. In the library test, for example, the refusal lambda checks `getFiscalStatus() & fp::protocol::fiscal_status::kCommandRefused` against the same long constant. So the line wraps and the mask is said twice at full length. The drawer checks against `fp::protocol::printer_status::kDrawerOpen` wrap the same way. The model tests and the memory-process tests repeat the pattern, and some of their lines run far past the width the formatter keeps elsewhere. The assertions are correct. The problem is only how they read.

The cause is simple: nothing in the test namespace gives a short name for the two status groups. Each file has to reach into `fp::protocol` directly. I want the short spellings `fiscal_status::` and `printer_status::` to resolve in every test translation unit. The most natural place is probably the shared fixture headers the tests already include, such as the library fixture and the model fixture. That way no single test file has to repeat the setup.

I could add a using-directive for all of `fp::protocol`, but that pulls every protocol name into the test namespace and invites clashes with `sim` names. I could also write small helpers like "has this fiscal bit". That would rewrite the shape of every assertion and hide the plain `EXPECT_EQ(status & mask, mask)` form, which prints both values on failure. Keeping the group name as a qualifier, rather than importing the bare constants, still tells a reader whether a bit is fiscal or printer. That matters because both words carry overlapping kinds of flags.

There are a few edge cases to watch. The short name must not be ambiguous inside `sim_test` or anything that namespace pulls in. If the simulator model has its own thing called `fiscal_status` or `printer_status`, the lookup breaks, and that still needs a look. Every file that uses the short form must include a header that provides it. The memory test already includes both fixture headers, and the model tests need the same checked. The exact comparisons stay as they are. That includes whole-word equality such as `getPrinterStatus() == printer_status::kPaperLow`, the masked checks against `0`, and the combined masks such as `kTicketOpen | kDocumentRecovered`. Only the spelling changes.

Beyond the library test, the same rewrite goes through the memory-process test and both model test files. After that I reflow the shortened assertions onto one line where they fit, and wrap where a combined mask still runs long, as in the cover-open check. In the memory test the two project includes swap so `protocol/status_words.h` sorts before `simulator/model/return_code.h`. The extra blank line after the anonymous namespace opener goes as well.

This needs no new test, because behavior must not move. What pins it down is that the whole suite still compiles and the same assertions pass with the same counts. That includes the library test's `commands_executed` of 13 and `commands_refused` of 9, and the model test's 30 printed lines on the short roll. A failing or missing build in any one test file would show that a fixture does not supply the short names.